Two QUIC transport tests assume the peer learns about a stream, or reacts to it, sooner than it really does, so they can fail or hang. The datagram test sends a datagram before the peer may know the stream exists. The reset/stop test waits for the stream to end after a peer "stop", but a stop only surfaces when our side next sends on that stream. Both tests should model the real protocol timing and still check that only one stream ends and the transport continues.

In DatagramsOnePerReadAndPerWrite the test connects and at once has the peer send a datagram, then "send 0 1". It expects the datagram to be dropped because no readable datagram stream exists yet, and it relies on the stream bytes arriving after the datagram to order the two. That only holds if the peer already knows stream 0. A stream probably becomes known to the peer only once data flows on it. So I first do an Echo of "x" on the stream. That makes the peer aware of it and also proves the path works before the datagram is sent.

In APeerResetOrStopEndsOneStream both commands are handled the same way: issue the command, then WaitSignals(a, kStreamEnded). A reset arrives as a frame the transport receives, so the stream ends without further action. A stop-sending only asks us to stop. On our side it probably takes effect when the stream next writes, because writes until then are simply buffered. So waiting passively can stall on "stop 0 9". I turn the commands into cases with a sendAfter flag. I replace the wait with PumpUntil, 2000 as its limit, and for the stop case it writes "more" on each pump. Those writes are accepted until the stop is known, and after that they are refused. The result of each write is ignored on purpose. Polling is better than one fixed write, because a single write could race with the peer's stop frame.

The assertions after the wait stay as they were. Only kStreamEnded is set within kStreamSignals, a write returns ZVSysErr_CANCELED, a read returns 0, and stream b and the transport still work. The test comment now says that a stop is learnt on the next send.